When Apertium warm-up fails, nothing says so. The synchronous warm-up, the failure to build a pipeline, and errors inside the background warm-up thread are all swallowed without a trace. The background work also runs on a bare detached thread that nothing tracks. Warm-up failures should show up in the word-services log so they can be diagnosed, while the real translation call still reports the error to the user.

Right now ApertiumTranslator::warmUp wraps a throwaway translate of "a" in a catch-all that does nothing. warmUpInBackground does the same when pipelineOf throws, and then it starts a std::thread, detaches it, and runs each pipeline with a per-pipeline try/catch that also does nothing. Silence is on purpose, because the real call reports the error. But it means a broken mode or missing binary leaves nothing in the log. A detached thread also has no name and no owner. Other code now uses the shared job runner for background work, so I'll move this onto jobs::runUnattended with a readable label like "warming up Apertium from -> to".

The runner is expected to log a job's failure itself, so I can drop the inner try/catch. That has one effect: the first pipeline that throws stops the rest of the loop, where before every pipeline was tried. For a warm-up that seems acceptable. I need to confirm that runUnattended really catches and logs, or an exception would escape. In the two synchronous catch blocks I'll log at info level through wordServicesLog, using wordserviceslog::caughtReason() to name the exception. Info, not warning, because the real call will surface the problem. The <thread> include goes away. For tests, I want to check that a failing warm-up logs a line and doesn't throw, and that a background failure reaches the runner's log instead of terminating the process.